There is no end-to-end check of what the installation window actually looks like on the screen while setup waits for a component program. Setup handles no messages during that wait, so whatever it painted last is what the user sees. After a long file step, stale text could stay on screen, such as "Setup entfernt temporäre Dateien..." or the last item line. A half-drawn progress bar could stay too. The held window texts might still look right.

Please add a test for this. With many payload files and a component program that keeps running, the screen should show a full bar, the component step line, and an empty item line.

The components tests build their medium through Describe. It writes a minimal [Settings] section with no folders, registry values or shortcuts, and it always passes the single payload file "%selected%\\a.txt". To get a file step long enough that the labels change far more often than the screen is repainted, I need a few hundred files. So Describe gets an optional list of payloads that defaults to that one file, and every existing caller stays as it is.

Reading the labels with GetWindowText can't answer this question. The held text of Label2 and Label5 may be correct even when the pixels are stale. Only a capture from the desktop shows what the user sees. I don't want PrintWindow or WM_PRINT, because they ask the program to paint. A program that is waiting on a child process won't paint, and even if it did, it would show its held state rather than the screen. Another test file already has such a capture: the split-media tests define ClientPicture and CaptureClient locally, and the input tests define HeldText locally. I'll move all three into the shared helpers, with declarations in the header, so the components test can use them. Both old files then have to drop their copies.

The test starts the marker program as setup.exe with "/wait:" plus a file path, and the program keeps running until that file exists. The path must not contain spaces, so I assert that first. Once the marker log has a line, the component is running. At that point I check the held texts: the step line should be "Systemkomponenten werden installiert..." and the item line should be empty. Then I capture pixels in client coordinates. The inner area of the bar, (51,202)-(418,216), must be entirely BarColor1, 0x336699. The item line at (50,226)-(467,239) must be entirely clBtnFace. A strip at x 10 to 40 must also be clBtnFace, which confirms the background assumption.

The step line can't be compared as exact pixels because of font smoothing. Instead I measure the ink columns and compare their width with the extent of the text in Tahoma 8 pt, allowing 3 pixels either way, and require the ink to start at column 52 or earlier. That comparison only distinguishes the right text if the stale file-step text has a clearly different width. So I assert that the two widths differ by more than 6 pixels before relying on it.

Timing and overlap are the fragile parts. Other programs' windows open centred on the screen, so I move the installation window to 500,340 and make it topmost while capturing. Afterwards I drop topmost asynchronously, because the owning thread is busy and won't answer. The last paint may reach the screen a little after the component starts. So I poll the capture for up to 3000 ms until all three conditions hold, then report each condition separately so a failure says which one broke.

Afterwards I write the release file and finish at the TReady window. Then I check several things. The marker log must show exactly a start line (work folder apprun1, setup.exe, the argument) and an end line. All 300 files must hold their contents. The work folder must be gone. Finally I clear VELKIN_MARKER_LOG.